Today raw deflate output can only come from a whole source stream, compressed at one fixed zlib level and memory level. Callers that produce data a piece at a time have to gather it all into a stream first. They also cannot choose stronger compression. I want a way to compress bytes as they are written, with level and memory level chosen by the caller. Its output must be byte-for-byte the same as compressing the whole stream at once, with the same sync-point spacing and settings, so either path can be used.

Right now Deflater hard-codes kLevel 5 and kMemLevel 8 in its deflateInit2 call. Its comment says level 5 searches at most 32 earlier positions and takes a 16-byte match without the lazy comparison. deflateWholeStream just builds a default Deflater and calls deflateWhole. I'll put level and memLevel into a DeflateSettings value that Deflater and deflateWholeStream take. The init call moves into a shared helper, and that helper reports Z_STREAM_ERROR as invalid settings rather than out of memory. A new DeflateWriter is a Stream that wraps a destination. Its write feeds zlib with Z_NO_FLUSH in pieces capped by the bytes left before the next sync point and by kChunk. When the count to the sync point reaches zero it does a full flush with no input, the way deflateWhole does. A spacing of zero or less means no sync points. Seeking is allowed only to the current position, and writing after finish throws.

The point of feeding zlib exactly as deflateWhole does is that the output then matches it byte for byte. Flushing at write boundaries instead would change the stream. The test should compare the writer's output against deflateWholeStream over several cases. Those are sync points that fall inside a write, data that ends exactly on a sync point, no sync points at all, empty input and a single byte. It should cover default and non-default settings, and write sizes from one byte up to larger than a sync interval. It should also check that size() equals the number of bytes written.